A translation in the XML form can hold line breaks, tabs or a Unicode line separator inside a verse's text, written as character references. Today such a verse goes into the database with those breaks in it, so one verse is split over several lines wherever it is shown. It should be stored on one line, with each break and the blanks around it reduced to a single blank and nothing left at the ends. Separately, a verse of several megabytes is accepted today. Such a line should be refused, with a message naming its line and verse.

The database test builds its inputs in the fixture. It writes `sq.txt` in the `sura|aya|text` form, with one line ending in CR LF to show that the CR is dropped. `database_data` then lists each translation with four expected values: the text of verse 1:1, a source, a name and a translator. Nothing there covers the XML form, and nothing covers a verse whose text carries breaks. An XML attribute can carry `&#10;`, `&#13;&#10;`, `&#9;` or `&#x2028;`, and the XML reader resolves these into real characters in the text, so the parser passes them on unchanged.

I want the cleanup done once, in the parser, by one function that turns a raw verse into its one-line form. Every reader of the text then shows the same thing: the database and the whole text agree. Cleaning it in each place that displays a verse would let those places drift apart. The rule is that any control character or line break, together with the blanks around it, becomes one blank, and no blank is kept at either end. The fixture's verse 1:1 tests exactly this. It is "Një", a newline, "dy ", a CR LF, a tab, "tre", and a trailing U+2028, and it must come out as "Një dy tre". That covers a CR LF pair collapsing to one blank, a tab joined to the blanks before it, and a separator at the end leaving nothing behind. For the other fields, the XML comment gives a translator and a source, and the third expected value is empty.

The size limit belongs in the same parser. A real verse is under 2 KB, so a cap of 64 KB in UTF-8 bytes leaves plenty of room. A 4 MB verse of 'a' at line 300, for verse 3:3, should fail with a message that begins "Rreshti 300: ajeti 3:3 ka ". I only pin that prefix, so the test does not depend on the exact wording of the sizes.

Other tests are changing as well, and I still need to check that they fit with this. The import test's `build` helper now takes environment variables in place of a halt value, and the GUI import test expects the error "Asnjë ajet nuk ka tekst" for a file in which every verse is empty. Both should be checked against what the parser does after this work.